The mapping between a control's pointer setting and the Qt cursor shape is written out separately in the control's property read/write code and in the window's control construction. The form's pointer, a handler's write and a later read-back should all agree through one shared definition.

Today Control has a file-local cursorShape helper that turns Pointer::PointingHand into Qt::PointingHandCursor and everything else into the arrow. readProperty inlines the reverse, comparing the widget's cursor shape to Qt::PointingHandCursor. The window's construction code does its own ternary on form.controls[i].pointer. These three copies happen to agree now, but nothing ties them together, so a new pointer value or a changed default could easily update one and not the others. I'll move both directions into a shared controls/pointer_shape.h header, with cursorShapeFor(Pointer) and pointerFor(Qt::CursorShape). Control and Window will include it and drop their local versions. I could have exported the existing anonymous helper from control.cpp, but then the window would depend on Control's internals, and the reverse mapping would still be inline.

Any value other than the pointing hand must still fall back to the arrow, and that includes Pointer::Default and out-of-range numbers like 32513. A read must then report Pointer::Arrow, not the value that was written. The test should check that a form-built link reads back as the pointing hand and a button as the arrow. After a handler sets the hand, each of those other values should return the button to the arrow and read back as Arrow.